Over very shallow water, such as the shoal of the beach island around 1200 m, the sea-life code cannot satisfy both of its rules: keep 30 px below the surface, and keep 15 px above the ground. Where the ground leaves less than 4.5 m of water, restored creatures and steered sharks should stay clear of the ground. They may go nearer the surface than 30 px to do so, and over such ground a shark's nose should point up. Sharks also now keep to a home area on a leash. The tests need to describe this behaviour instead of the old fixed surface floor.

Today the state-restore test checks only that every creature read back through set-state has finite values and ends up at least 30 px deep. That is fine in deep water, but record positions near 1200 m lie over the beach island's shoal. There the ground is less than 4.5 m down, which at 10 px per metre means under 45 px. A 30 px surface floor plus 15 px of ground clearance cannot both hold. The behaviour I want is that ground clearance wins. So each restored creature should sit at or above ground minus 15, which I read from mWorld.groundY at its x. Its lower limit becomes the smaller of 30 and ground minus 15. That covers deep water, where the old 30 px floor still applies, and the shoal, where the floor gives way. I need std::min for this, so the test file now includes <algorithm>.

The shark-eats-prey test currently puts each shark at a fixed SX, SY. Now that sharks are leashed to a home area, a shark placed far from home may turn back toward it instead of biting. Prey ahead of it could then survive for reasons that have nothing to do with mouth reach or prey size. To keep the test about eating only, I place each shark at ten times its def's mHomeM, at the depth that SharkDepthY gives for that x. The cod goes relative to that spot, so the prey sits well inside the leash.

In the stay-below-the-surface test, the shallow case starts at y = 40. With the ground clamp, that alone no longer exercises the conflict I care about. Starting at 20 puts the shark too near the surface and, over shallowX, too near the ground at once. The expected answer is that it moves away from the ground, so after the steps its pitch must still be negative, meaning nose up. I am updating the comment so it states that reasoning and no reader mistakes it for plain surface avoidance.

Edge cases to keep pinned: deep-water positions must still respect 30 px, and the restore bounds must hold for all eight records, including any that land on the shoal. I still need to confirm that the steering and restore code clamp with the same 15 px clearance that these tests assume.